Restoring positions decides whether a journal record came before or after the configuration file only by comparing the two files' modification times. When the clock changes, that comparison goes wrong and the wrong stepper positions get restored. A record should carry its own evidence of which configuration it was written beside.

Right now JournalRecord::Serialize writes the header, the record number and one line per stepper, and nothing else. PositionJournal::Restore therefore has only timestamps to go on: file.modified against config.lastModified(). A clock jump, or a configuration saved on another machine, flips that result. I want each record to name its configuration. write() will stamp a fingerprint taken from the config path, Serialize will emit it as a "config=" line after the record number, and Restore will compare the stamp with the current fingerprint. Comparing file times stays as the fallback for records from earlier versions that have no such line. Because of that fallback, the field is optional: an empty config writes nothing, and an old record still parses.

In Parse, the key is accepted only when it is not the header line (the !first check). A second config line is rejected, and so is a blank value. Either case means a spoilt copy, not one to trust quietly. Tests should pin down three things. A record with a config line survives a serialize and parse round trip. A record without one still parses and keeps an empty config. A duplicate or empty config line makes Parse fail.